The recording and logger-download commands can only talk to a real meter on a serial port. That means nobody can try the tool, demonstrate it, or exercise the MQTT path without the hardware attached. Both commands should honour a `--simulate` option, respecting the existing long-frames choice, so they run against a built-in simulated meter instead of a port. For logger downloads, the simulated meter should already hold some recorded sets, so that there is something to fetch. Without the option, the commands should behave exactly as they do today.

Today `record` builds a `core::Recorder` from only the options and the dialogs, and `loggerCommand` hands `core::runLoggerCommand` a progress callback and a message callback. Neither has any way to say where the meter connection comes from, so the core probably always opens the real port named in the options. The options structs apparently already carry `simulate` and `longFrames` (I still need to confirm both exist on `RecordOptions` and `LoggerOptions`). But nothing at this level acts on `simulate`, so the flag has no effect.

I want the simulated meter to be reached the same way a real one is, over a port, so the core's protocol code runs unchanged. A special code path inside the core would bypass exactly what I want to exercise. So I build a `sim::SimMeter` here: Long or Short model from `longFrames`, at a fixed 9600 baud. I then pass the core a `platform::PortMaker` that gives an in-memory wire to it. When `simulate` is false there is no meter, and I pass a default-constructed `PortMaker`. The core has to treat an empty maker as "open the real port as before". That contract needs checking in `Recorder` and in the `makePort` field I'm adding to the logger callbacks struct.

Lifetime matters. The meter is owned by a `unique_ptr` in the calling function and must outlive both the recorder and the publisher that uses it. Declaring it before the recorder makes destruction order right. The maker captures a reference, so it must not escape past the function.

For the logger, an empty simulated memory would make a download look broken. I load it with `sim::demoLoggerMemory` stamped an hour before now, so fetched sets have plausible recent timestamps.

Tests should pin down three things. Without `--simulate`, the port maker is empty and behaviour is unchanged. With it, a record run produces readings in the chosen frame format. A logger download returns the demo sets with timestamps around an hour old.